Instance ids today are checked only for being non-empty, valid UTF-8 and free of control characters, so any length passes. That includes ids tens of thousands of bytes long. Ids should be capped at 128 bytes, counted as bytes and not characters. That keeps registry records and the instance list bounded.

Right now is_valid_instance_id accepts "core-1" and "café #2". It rejects empty ids, bad UTF-8 bytes like \xFF, tabs, newlines, DEL and embedded NULs. Nothing limits length, so a 60000-byte id is valid. The other bounds work depends on a cap: the registry refusing oversized records on load, and the instance-list budget for a thousand cores at their bounds. I'm adding a named INSTANCE_ID_LIMIT of 128 so the registry, the list budget and the messages all share one number, and the check compares the byte size to it.

The tests need to pin down exactly where the limit sits. 128 'c' bytes pass and 129 fail. 128 double quotes pass, since JSON escaping doesn't count toward the limit. 126 bytes plus a two-byte é is 128 and passes, while 127 plus é is 129 and fails, which shows the count is in bytes, not characters. A 60000-byte id fails. I'll also assert that the constant equals 128, so any drift shows up here. I'm keeping the existing cases and writing them one per line.